`diff` has two problems. If either backup file is damaged and only partly read, it compares what it could read and can report "no differences" with a success exit code, even though the unread part was never checked. Also, a change note can carry a comment's line break or terminal escape sequence straight to the output, which breaks the one-line-per-record format and lets file contents reach the terminal raw. A damaged input should never pass as identical, and each difference should print on exactly one line.

Today `commandDiff` opens one file for a station compare, or two files for a file compare. It gets the `BackupDiff` lines and prints each as set, number, change text and, if present, the note verbatim. It then returns Done when there are no lines and Failed otherwise. `openDocument` only tells it whether the file opened. A file that opens but is damaged looks the same as a whole one, so an empty comparison of two partly read files reads as "the same". I will pass `openDocument` a flag that reports damage, and probably check how it sets that flag for each kind of damage. In the two-file branch I keep one flag per file and OR them together.

I still print every line that was found, because what was read whole is worth showing. I flush, and only then return BadUsage if anything was damaged. That code must win over both Done and Failed. The other way, refusing to compare at all, would throw away useful output. Quietly returning Done would keep the current lie.

For the note, I escape each character below 0x20 and from 0x7F up to but not including 0xA0 as `\x` plus two lowercase hex digits. This covers newline, ESC and the C1 controls. I also escape the backslash itself, so a literal `\x0a` in a comment cannot be confused with an escaped newline. Printable Unicode passes through unchanged. Only the note gets this treatment; the set name and change text come from the program itself.

Tests should pin down these cases:
- a note holding a newline and ESC prints on a single line, with `\x0a` and `\x1b`;
- a backslash in a note comes out as `\x5c`;
- a diff involving a damaged file exits with BadUsage even when no lines are reported.